In the PDF preview, zooming in or out, or switching back to fit-page, throws the reader somewhere else in the document. Someone reading page 3 of a five-page file can zoom twice and find a different page showing, with the page field changed to match. Zoom and fit should leave the reader on the page they were reading. Separately, the toolbar buttons whose title is a single glyph are wider than that glyph needs and should be about square.

Right now setScale clamps the factor, sets it on m_pdfView and then switches the zoom mode to Custom. fitPage only switches the mode to FitInView and refreshes the controls. Neither one touches the scroll position. The view keeps its vertical scroll offset in pixels across a rescale. At a larger scale the same pixel offset falls in an earlier part of the document, and at a smaller one in a later part, so the current page drifts.

I'll add a small private helper, keepingPlace, that takes the rescale as a std::function. It records the vertical scroll bar's value as a fraction of its maximum, runs the rescale, and sets the value back at that fraction of the new maximum. I use a fraction, not a page index, because it holds the spot inside the page too and needs no page geometry. When the maximum is zero there is nothing to scroll, so the saved place is zero, which also avoids dividing by zero. setScale and fitPage both go through the helper, and zoomIn and zoomOut probably reach it through setScale. This needs the <functional> include and a declaration in the header. One thing needs checking: this assumes the new maximum is already set when the rescale returns. If the view only lays itself out later, the restore would use a stale range.

For single-glyph titles, makeToolbarButton will give the button a fixed width of the glyph's advance plus 20, and never less than 36. The test should load a five-page document, go to page 3, zoom in twice, then fit. After the two zooms and again after the fit, with a short spin for layout, the current page index should still be 2, and at the end the page field should read "3".